When a file cannot be written, the command summaries give no useful reason. Extract says that fewer files were written than the archive holds, even when the true cause is a failed write. Report says only "no report written". Build says "no archive written". Map says "cannot write" and the path, and nothing about why. I want each summary to name the first file that failed and the reason it failed, such as a disk or permission error or a picture that could not be encoded. Extract should also say how many files were not written, so users can fix the cause without having to guess.

Today each command's summary in this file is built only from counts, paths or fixed text. run_extract has two branches: ok, or a generic message saying the written files are not all that the archive holds. run_report always prints "no report written" on failure. run_build prints either the damaged-picture text or "no archive written". run_map calls png_save and treats any nonzero result as "cannot write" plus the path, so an encoding failure looks the same as a filesystem failure. The underlying cause is that the writers returned a bare status with no reason. The extraction code elsewhere now writes through an ExtractionFolder that returns a WriteResult with a reason, and JobOutcome records failures through write_failed.

So in this file I use what the outcomes now carry. run_extract gets a branch for when failed_writes is above zero. It prints first_failure, the count of files not written, and the written count with the output folder. The old wording stays for a short extraction that had no write errors. run_build shows outcome.failure when it is set and there is no archive, and keeps the old fallback text. run_report shows first_failure when it is non-empty. run_map mirrors the canvas code: first png_encode the picture, and report "the picture cannot be coded" if that yields nothing. Then write_whole_file the bytes and include written.reason. A null picture also falls into the encode-failure message. Keeping the empty-string fallbacks matters because not every failure path necessarily sets a reason. I still need to check that build and report fill failure and first_failure.

Tests should pin several things. An extract into an unwritable folder must exit with status 1 and show the first path with its reason and the failed count. A damaged or short archive with no write errors must keep the old message. For map, a write to a bad path must report the OS reason, and the encode-failure text must stay distinct from it.